kvpack will overwrite whatever OUT names, even when that is the application's own description, one of the files packed from it, or the runtime. It also accepts any file as the runtime. A mistyped output path can destroy the sources or the runtime. kvpack should refuse and write nothing when OUT is the runtime or one of its inputs, under any name. It should also refuse a runtime that lacks the runtime's mark.

A link at OUT should stay in place while the file it leads to is replaced.

Today WriteImage takes only the host, the title, the runtime, OUT and the message. It has no idea which files the description pulled in, so nothing stops OUT from naming one of them or the runtime. I will give it a vector of inputs, which main fills by having PackDescription record the description path and every file its reader opens. Before writing, I check the runtime's mark through CarriesRuntimeMark, so a read failure and "not a runtime" get separate messages. I then add the runtime to the inputs. Matching by name would miss links and other spellings, so I compare device and inode from stat. If OUT does not exist yet, it cannot clash with anything.

The image writer resolves a link with realpath, which also rewrites the folders above the link. I will replace that with a loop that follows only the links themselves. A relative link target counts from the link's own folder. When the last link points at a file that does not exist yet, that file is created. A chain of links that loops returns ELOOP. Existing tests must pass an empty inputs list. Tests should cover OUT being an input reached through a link, OUT being the runtime, and a runtime without the mark.